The play screen's text-layout tests miss several places where text can overflow its box. No test hovers the entries of the hotel, joy and factory build lists with their cards, cost tooltips and hints. None covers the materials and workers offer lists of each level, whose prices and hints differ from level to level. None fills the counters with the largest figures a player can reach. The campaign configurations the tests read also lack the time limits and scores that the game joins in at level start. I want these cases covered so that a clipped or overflowing label fails a test.

Right now the test reads each campaign level's configuration from its XML file and stops there. At level start, though, the time limit and scores come from the scores table, so the LevelTime the extremes see is probably not the one the game uses. I call joinLevelScores against the world's scores on file for every configuration, the same way the level start does. SCampaignExtremes follows money, income, guests, workers and seconds, but not materials. Its workers figure comes only from InitWorkersCount, even though an offer can hand out more than that.

The stocks get their own margin. GoalMargin of 10 suits sums a player runs past after meeting a goal. Materials and workers are bought in deliveries, so I take four times the largest delivery or starting stock (StockMargin) as what the screen must hold. For that the extremes scan InitMaterialsCount and every MaterialsOffers and WorkersOffers amount. Worker offer amounts get cast to s32 before the max. The unused LevelFolderPattern goes, because levelFolder already builds the path.

For the build lists I make one place owned, give it the BuildingPlace type, clear its problem state, focus it and reselect it. Then for each category button I send a press notice. Hunting down the real buttons in the tab scene would be fragile, so a small helper makes a throwaway ControlNode with the right name id and passes it to onNodePressed, which is all the screen looks at. After settling I collect the three named lists, skip any whose parent is hidden, hover every item through onListItemHovered and check the drawn texts. A press of BackToBuildButton then returns to the category choice. The set of texts checked is the menu's pop-ups plus the actions tab scene.

Hovering every offer of every level would be slow. The longest prices and hints probably belong to the dearest offers, so for each offer index, once for materials and once for workers, I keep the level with the highest price and test the union of those levels. For each one I install its configuration and set Money to zero, so the hints take their cannot-afford form. I refill both lists, select each tab, refresh, settle, check the tab, and then hover each item. One edge case: a level that failed to read is stored as null, and this loop dereferences it. For the campaign's own files that is acceptable, since a broken file should fail loudly anyway.

The counters test sets Money, Income, TotalIncome, Guests and TotalGuests to the goal margins, and workers and materials to the stock margins. It calls onLevelChanged and writes the longest time limit into TimeText and TargetTimeText. Then it checks the whole menu.

Other pieces have to move too. settle should step only the menus' scene clocks and update the menus, not the level world. Otherwise the world might change money or lists under a state I just arranged, which is likely why I drop the extra settle after each hover in the building test. The drawn-item bookkeeping and the hidden-parts walk also probably need to get cheaper, since these tests check many more states. What the tests should pin down is that every text drawn in these states stays inside its box and off its neighbours.